Table N ("PRINTED P-Y CURVES") is broken today. When the input asks for printed p-y curves, the report gets the table's title but no curves. For a print code other than 1, the model is left looking as if the run prints its curves. Plane runs never reach the table at all. Users need the requested curves printed after all analyses, for space and plane runs alike. A curve that cannot be formed should be flagged in the run's status without stopping the run.

Right now `RunAnalyses` returns early for plane models. For space models, when `saved_kpyop` is not 0, it writes `m.control.KPYOP = saved_kpyop`, writes the Table N title, and prints nothing under it, despite the comment saying so. It then resets `KPYOP` to 0 only when the code is 1. For any other code the model keeps a nonzero print code, so later code may take the run for one that prints curves during analysis. The model is also mutated just to drive a printout, which is why `m` is non-const.

I'll move Table N into its own entry point that both drivers can call. `RunAnalyses` only forwards to it, and the plane driver still needs a look to call it too. The model stays untouched and `m` becomes const. The print code goes straight to the soil-side printer, along with the p and y reduction factors held in the run's state, so the curves match what the dispatch would form at that point. A failing criterion returns a status. I record it only if the run's status is still OK, so the first error wins, and the other curves still print.

Negative deflections in print requests need rejecting at input, since the criteria expect magnitudes. Curves at cap-level nodes must not print twice, whatever the cap option. Tests should pin that a profile without soil layers still writes the Table N block to the plot file, and that a negative deflection gives the exact input error.